Loading a damaged or truncated stored block into a component should never read past the end of the input. Today the tests only cover a handful of hand-written malformed blocks. We want confidence that any prefix or random corruption of a valid block either loads or fails with the normal read error. This matters because stored data can come from files we don't control.

The test fixture's custom data reader takes a four-byte count from the stream and immediately sizes its buffer to that count plus an overread amount before calling ReadBuffer. With a corrupted count, that allocates whatever the bytes say. The fixture should behave like a real stored-data reader, so before allocating it needs the same guard the production readers probably use: if count is greater than stream.Size() minus stream.Position(), throw EReadError. Without that guard, a fuzz test would mostly exercise giant allocations in the fixture and not the filer's bounds handling.

For the test itself, I build a valid block by storing a TSample with data, tag and title filled in. Then I run 4000 iterations with a fixed-seed mt19937 so failures are reproducible. Each run takes a random-length prefix, including empty and full. On odd runs with a non-empty prefix, it also overwrites one to three random bytes with random values. Each load must either succeed or throw EReadError. Any other exception escapes and fails the test, and out-of-bounds reads are left to ASan. I also assert that target.data.size() never exceeds the damaged input's size. That ties the new guard to something observable, though the overread padding in the fixture still needs a look against this bound.